When a workbook is refused for passing one of the reader's limits (cells in a sheet, cells in the book, sheets, formats, bytes in a part), the error users see is in English: "… is refused: it holds more than …". Our users read Russian and see this text directly, so it should be in Russian. It must still name the file, the limit that was passed, and the sheet or part where that applies. The tests should check the new wording, so that they keep checking that the limit and its place are reported.

Today EXlsLimitError builds its message as the file name in quotes, then "is refused: it holds more than", then the limit minus one, then what was counted. That can be " cells in sheet" plus the sheet name, " cells", " sheets", a bare number for formats, or " bytes in its part" plus the part name. The tests in the limits suite search e.what() for these English fragments. So the wording lives in two places: the code that raises EXlsLimitError, which I still need to find and edit, and these expectations.

I plan to keep the message's shape and translate each piece. The opening becomes "Книга Excel" followed by the file in quotes, then "не принята: в ней больше", the number, and the counted thing: " ячеек на листе" plus the sheet in quotes, " ячеек", " листов", " байт в части" plus the part in quotes, or just the number for formats. I keep the number right after "больше" and the named thing after it. That keeps the tests' approach of building the expected fragment from limit.Held - 1 plus a suffix. I also keep the sheet and part names in quotes as they are now. I considered dropping the file name from the sentence and letting callers add it, but the first test asserts text.find(file) separately and the users need the file anyway, so it stays in the message.

Russian plural forms are an edge case. "ячеек", "листов" and "байт" are the genitive plural, which is right after "больше N" only when N does not end in 1 or ends in 11, because after "больше" the noun takes the genitive and agrees with the number. So one form does not work for every limit value: a number ending in 1 other than 11 needs the genitive singular. The formats case keeps only the number with spaces around it, " больше 1 ", which matches how it was checked before. The strings are UTF-8, and find works on bytes, so the byte-level search in the tests still works as long as the source files are saved as UTF-8. I should check that the project compiles them that way.

Separately, the fixture test that reads column widths reaches into s.Columns with count and at. I am moving it to the sheet's Column(column) accessor, which returns a pointer or nullptr, and falling back to DefaultColumnWidth on null. This probably goes with a change to how a sheet stores its columns, so the test should not depend on the map. That storage change is the part I need to line up with whatever the sheet type now offers.

The tests should pin down three things for every limit kind. The message contains the file name. It contains "не принята: в ней больше" followed by exactly Held - 1 and the Russian name of the counted thing, with the sheet name for per-sheet cells and the part name for bytes. The small-file case with millions of cells is refused with the default SheetCells figure and sheet "S". The width checks keep their tolerances: about 25.5 for the first column, and column 4 wider than column 1.